The task-list tooltip shows a task's source and destination folders, but a folder name that looks like HTML (for example "/dst <b>new</b>") gets rendered as markup instead of being shown literally. Folder names should always appear exactly as typed, with the line breaks kept.

Today TaskListEvent builds the tooltip by copying FHintText, turning "\r\n" into "\n", and passing the result straight to QToolTip::showText. Qt's tooltip guesses whether its text is rich text. So a path that contains tags makes it switch to HTML, and the folder shows up bold or mangled. QToolTip has no per-call plain-text switch like QMessageBox::setTextFormat, which the message dialog is getting. So I will make the text unambiguously HTML myself. I HTML-escape it, turn "\r\n" into <br>, and wrap it in a paragraph with white-space:pre so spacing inside paths survives. A small HintMarkup helper keeps this out of the event handler. Escaping happens before the <br> insertion, so the breaks are not escaped.

The empty-hint case still hides the tooltip. The test should give a destination that contains tags. It should read the tooltip back through QTextDocument as plain text, mapping line separators to "\n", and expect the literal "<b>new</b>" next to the usual Source/Destination/Last Run lines.